Searching the song list (by title, by another field, or by song number) currently marks the found songs in the catalogue's SEARCHTS column. That column also records which songs the last load run brought in, and the list of those songs is built from it. So any search overwrites that record, and afterwards the "last loaded" list shows whatever was searched instead of the loaded songs. A search should no longer touch the catalogue at all. The search list should still show exactly the songs found, and the last-loaded list should stay correct however many searches run after a load.

Right now `RunSearchRequest` gets a fresh timestamp from `NextSearchStamp`, which moves the stamp a millisecond past the previous one when needed so two searches never share a stamp. For a song-number search it stamps that one song if `FindSongByNumber` finds it. For a text search it runs `SearchQueryText` against the catalogue under a `BusyScope`, collects the song numbers and passes them to `StampSongs`. That function sorts and dedupes the numbers, then issues one `update song set searchts` per consecutive run and commits. The search list then reads songs by that stamp. The catch is that SEARCHTS has a second meaning: it marks the songs of the last load run. Each search overwrites the marks for the songs it finds, and the load list loses its own record.

I could give searches their own column. But that means a schema change and still writes to the catalogue and commits on every search, which nothing really needs. Simpler is to keep the search result in the controller. For a song number I put the number into `m_found`, if the song exists. For text I keep only the condition, built by a `SearchCondition` helper in place of `SearchQueryText`, and let the list's first reading run the query. The songs it lists are then the songs it finds. No query runs in `RunSearchRequest` any more, so the `BusyScope` goes, along with `StampSongs`, `NextSearchStamp`, `m_searchStamp`, the `Query` and `Clock` includes, and probably `m_clock` itself. The header, the constructor and any code that injects a clock need matching edits. The list-reading code and the SQL helpers need to read `m_found` or `m_searchCondition` instead of joining on a search stamp.

Edge cases. A song number that doesn't exist has to leave `m_found` empty, not keep the previous result, so I clear it first on both paths. The text path clears `m_found` before setting the condition. I still need to check how the reader decides between the found numbers and the condition, so that a number search run after a text search doesn't keep applying the old condition. Blank text and unparsable numbers still return false before anything changes. The trailing-blank prompt and `DoubleApostrophes` stay as they are.

A test should stamp some songs as a load run, then run both kinds of search and check that SEARCHTS is unchanged and the last-loaded list still shows exactly the loaded songs. It should also check that the search list shows the matching songs, that a missing song number gives an empty list, and that a second search fully replaces the first.